The test fixture for the parameter form still uses the old German-named text module: the tkonst header and tkonst::setSprache. These have been renamed to English names throughout the UI and tests. The fixture should follow the rename so it builds again and reads consistently with the rest.

The fixture's SetUp and TearDown each switch the text language back to 0 (German) through tkonst::setSprache, and the file includes ui/texts/tkonst.h. The texts module is being renamed to ui/texts/texts.h, with setLanguage, language, kApplicationTitle and qtTranslationLoaded in the texts namespace. Once that lands, this fixture no longer compiles. Nothing else in it depends on the old names, so the fix is only the include and the two calls. Behaviour stays the same: every test still starts and ends in language 0.

The same rename has to reach every other user of the old names: the program start-up, the screen guard, the reset helper, the screenshot tool, and the desktop, file-command, print and parameter-form tests. The parameter-form test also asserts on the sketch result fields, which change from Massstab/Ybasis to scale/yBase. No new test is needed, because the existing English-text tests already check that the language switch still works.